The check that reports which engine hooks the main window left unset is a hand-kept list. It names each download and upload hook one by one, and it guards the list with static_asserts that count the size of each hooks struct in multiples of a std::function. Adding a hook means editing that list and bumping a count. A change to the hook type's size breaks the assert for no real reason. A hook the list forgets goes unreported. I want hooks that can support that check without a parallel list to keep in step.

Today every member of TDownloadHooks is a plain std::function. There are twenty of them, from AnalyticsEvent through SaveListDurably. TUploadHooks and TFileManagerHooks are built the same way. The main window sets these hooks in ConnectTransferParts and clears them in DisconnectTransferParts. A separate routine, UnsetEngineHooks, builds an array of name and bool pairs, one per hook. It leaves out only the analytics reports, which start-up sets before the window exists. It returns the names of the hooks that are still empty. Its static_asserts tie the download struct to 20 std::function sizes and the upload struct to 23, so that a new member forces someone to revisit the list.

The weakness is that the list and the structs are two sources of truth. The assert counts members, not names. Someone can name one hook twice in the list and leave another out, and the list then checks the wrong thing while still compiling. The assert also depends on every member having exactly the size of a std::function<void()>, which is an accident of layout rather than anything the check cares about.

I mean to give all hooks one small wrapper type, declared in uHook.h, and use it for every member of the download, upload and file-manager hook structs. Because the hooks share a type of our own, that type can probably take over what the list did and notice an unset hook without anyone keeping names in step. With that in place, UnsetEngineHooks and its asserts can go. How exactly the unset hooks are found and reported through the wrapper, and who called UnsetEngineHooks, still needs a look so those callers are adapted. I could instead keep std::function and generate the list with an X-macro. That would keep the hook declarations and their names in two styles and make the structs harder to read. A wrapper keeps every declaration a one-line member with its comment, as it is now.

The wrapper has to keep every use the current std::function supports, or call sites break in many files. Those uses are assignment from a capturing lambda, assignment of nullptr, a test with bool, and a call that forwards arguments and returns the result. The return matters for AskYesNo, ArchivePreviewShow, ShowFileExistsDialog, SaveListDurably and the file manager's dialogs. The header comments rely on the empty state. An unset AskYesNo means No, and an unset ShowFileExistsDialog gives feaCancel without a dialog, so an empty wrapper must still test false. Hooks documented as called from any thread or an engine thread, such as AnalyticsError and AutoDownloadFinished, must stay as callable from there as before.

Beyond the headers, DisconnectTransferParts walks a braced list of pointers to the void() upload hooks and resets each one. That loop's element type has to become a pointer to the new type. Any other place that names std::function for a hook needs the same edit. The upload SelectionViewsChanged handler in the same connection code also starts hiding the archive page, since an upload has no archive to preview.

A test should pin down the wrapper itself. A lambda assigned to it is called with the right arguments, and its return value comes back. Setting it to nullptr makes it test false. A default-constructed one tests false. At the struct level, after connecting the main window's parts every non-analytics engine hook reads as set. After disconnecting, the upload void() hooks read as unset again.